When "&Ouvrir ..." fails after a day has already loaded in the history curves window (a corrupt day file, or a missing one giving "Error Number 53"), the window keeps showing the earlier day's curves and title. "&Imprimer ..." stays on and prints that stale day, and the curve buttons still toggle it. The error box and the chart then disagree about what is open, and someone could print or read the wrong day. After a failed load, nothing of the earlier day should be left to view, toggle or print. The next good load should bring the chart and printing back.

The frmCourbes2 test for a failed load currently pins the opposite of what we want. It saves the model's title before the second open and, after the critical AbortRetryIgnore box, checks that the title is unchanged and that curve 0 still holds its 720 points. So the window keeps the previous day in the model when a load fails. Only historyLoaded() turns false, and the print action and curve buttons keep working on data the user was just told could not be read. The generation-one window and the monthly window have the same shape of problem, and they are being fixed alongside this one.

The cause is probably that the failure branch of the load only shows the message and clears the loaded flag. It leaves the plot model and the print action untouched. I want the failure to actively reset what the user sees: an empty title, every curve emptied, no curves counted as present, and "&Imprimer ..." disabled. The monthly window gets its own clearing step in its failure branch, and the history window should do the equivalent. Keeping the stale chart and merely disabling print would still leave a title and curves that contradict the error box, so I am clearing everything.

Disabling the menu item is not enough on its own, because the handler can still be reached directly. The test should trigger the disabled action and also call mnuStampa_Click() itself, then check that the fake printer service produced no files. The handler therefore needs its own guard on whether a day is loaded.

The curve toggle buttons need the same treatment. Clicking cmdS1 with nothing loaded should leave its back colour at kHistoryCurves[0].back instead of flipping it. Recovery matters too. Within the same loop iteration, I point the fake dialog at a good fixture again and reopen. The print action should come back on and curve 0 should be back to 720 points, which proves the clearing does not wedge the window. Both failing cases in the loop, the corrupt file and the missing file, must go through all of this.

The zoom-in test in this file also has to follow a signature change. ZoomIn now takes the chart's plot model as an extra argument, which probably lets the zoom respect what the model's axes will accept. The monthly window now treats a refused range as keeping the axis's current bounds. The expected result in the zoom test should be computed with chart.model() so that it matches what the button actually does.